The "MovieDB" entry in the add and edit dialogs is still inactive. Its link, Ctrl+M and Enter in the title do nothing. The online lookup should work from these dialogs: a usable title opens the lookup, and a missing or too-short title is refused with a message. This lets users fill records from online data.

To make "MovieDB" work, AddDialog and EditDialog need access to the online services. Today they are built only from the database, tables, visible numbers, prompts, errors, and for AddDialog a clock. MainWindow already holds online_ and passes its client and cipher key to ProxySetupDialog, so I add an online-services parameter after prompts in both constructors. MainWindow passes online_. The dialogs own a lookup dialog, which watchForDiscs has to treat as blocking. takeInsertedDisc also gains a trailing flag, so its callers need updating.

Every test that constructs these dialogs breaks once the constructor changes. In this genre-presets test, AddDialog is built directly. I give the test a TestOnlineServices instance and pass online.services(), which matches the pattern in the other dialog tests. Nothing the test checks depends on the lookup: it still asserts that a newly added genre preset appears in the combo box the next time the dialog opens.